The MBU command codes are a plain enum whose Cmd-prefixed names spill into the surrounding namespace and turn silently into bytes and integers. A command can therefore be mixed up with a raw echo byte or with one of the developer page's codes outside the table, and the compiler says nothing. The "show measured value" code shares the Cmd prefix, so it looks like a member of the table even though it is not. Commands should have scoped names that cannot be mistaken for bare bytes, and every place that needs the wire byte should ask for it explicitly. The window's request buttons and receive lamp must behave exactly as they do now.

In the window, BindRequests builds a table that pairs each request key with its SpeedButton, using the unscoped enumerators CmdCalIn0mA through CmdPt1000Write. Each key goes straight into requests_->Bind, and the session's pendingChanged key goes straight into requests_->PendingChanged. ShowRxActivity compares the echo byte with CmdShowMeasuredValue and CmdStatusPoll to choose orange or lime for the MBU lamp. All of this compiles only because the Command enum converts to its underlying uint8_t whenever it is asked to.

That conversion is the problem. Because Command is a plain enum, a command, a raw echo, and a preset code are all interchangeable as far as the compiler cares. CmdShowMeasuredValue is a bare byte constant (value 1) outside the 101–130 range, but its name makes it look like an enumerator. I want Command to be an enum class with short names such as Command::StatusPoll, and a single constexpr function in the mbu header that returns a command's byte as it travels in a frame. Every boundary where a byte is really needed then shows that it is one. The out-of-table code becomes a k-prefixed constant so it no longer reads as a command.

I could scatter static_cast<std::uint8_t> at each use instead, but that is noisy and says nothing about why the cast is there. I could also wrap the plain enum in a nested namespace, which scopes the names but keeps the silent conversion, and the conversion is what I want gone. One named helper also lets the header keep its static_assert that the last command is 130, and lets FindCommand take a Command directly without callers converting.

In this file the button table still builds std::pair<RequestKey, SpeedButton*> from Command values, so RequestKey probably is Command or is built from it; I'll check its definition. The request binder and its PendingChanged probably index by the byte key of the pending set, so both calls pass the byte form of the key. The pendingChanged lambda keeps its RequestKey parameter and converts only at the call into requests_. In ShowRxActivity the echo is still a uint8_t. Comparing it with Command::StatusPoll no longer compiles without the conversion, so that side goes through the helper. The show-measured-value side stays a plain byte comparison, and the colour choice stays the same.

Beyond this file, the command table's Button rows and the chained entries, such as SettingsRead1 leading on to SettingsRead2, need the new names. So does the developer preset array, which holds the show-measured-value code. Anything comparing a CommandInfo's code or releases field with an integer now needs the explicit byte. ChainOf returns Commands, so tests that compared it with integer vectors need to turn each element into its code. Other uses of Cmd* across the project still need a look. The compiler will flag each of them, and that is the point of the change.

The tests should fix the wire codes themselves, not just the names. The table runs from 101 to 130 without a gap. Key priority order, taken as bytes, matches each row's key code. Each button's chain, taken as codes, equals the expected lists, for example 107, 117, 120 for settings read and 123, 124 for the display. The releasing code and the sorted set of data-carrying codes must stay as they are now.